On Wayland compositors such as sway and KWin, our undecorated, fixed-size top-level windows still get a frame drawn around them by the compositor. These windows paint every pixel they show themselves. They should appear with no server-side frame, the same as on X11.

GTK 3 asks the compositor to frame every window that does not draw GTK's own title bar, and an undecorated one counts. It asks through KDE's server-decoration protocol, so sway and KWin put their frame round a top-level that we create with no decorations and whose pixels are all it shows. GDK has a call for this, gdk_wayland_window_announce_csd, which tells the compositor that the client draws its own decorations. I will wrap it in the Wayland helper header as DrawsOwnDecorations(GtkWindow*). It needs a GdkWindow, so it has to run at realize time. I announce right away if the widget is already realized, and I also connect to "realize" so a later realization is covered. The check for a Wayland window keeps it a no-op on X11.

xdg-decoration would be the more modern path, but its object is made for the window's xdg_toplevel, and GTK 3 keeps that to itself. A compositor that offers only xdg-decoration will still decide for itself, and the header comment should say that. CreateTopLevel calls the helper for these undecorated windows. A test should check, under sway, that no frame appears and that X11 is unaffected.